Snapshot file names (<idLocal>_<ddmmyyyy>.mdb) are built separately in the download run and the upload run. If either spelling drifts, one run won't find the other's files. The naming should be defined once and shared by every place that names snapshots.

In the download run, a file-local helper, nombreSnapshot, builds a name from the store id, an underscore, the date in "ddMMyyyy" and ".mdb". The upload step archivoDelDia concatenates the same pieces by hand. Snapshot creation probably builds the name its own way too. Nothing ties these together, so a change to one would quietly break the other runs' lookups. I'll move the function into the snapshot data model, next to the table definitions, which both runs will now include. The download run will pull it in with a using-declaration, so its call sites stay unchanged. The upload run will call it directly, and it still needs today's "ddMMyyyy" string for its log messages.

The header needs <QDate>. Snapshot creation should be checked and switched to the shared function as well. A test should pin the exact output for a known id and a date with single-digit day and month, to confirm zero padding (e.g. "X_05032024.mdb"). It should also confirm that the upload and download runs produce the same name for the same inputs.